A couple of `cannotRead` calls in `JoinClips` run past the project's line-length limit, so the file no longer matches its formatting rules. They should be rewrapped to fit, with no change in behaviour or in the messages users see.

In `JoinClips`, two `cannotRead` calls overflow. One is in the `copyFailed` lambda, where a `ReadFailed` writer error picks between `systemReason(EIO)` and the translated "the file ended early". The other is in the frame-reading loop, where a short `readFrames` result picks between `systemReason(errno)` and the same fallback text. Each call puts the path and a whole ternary on one line. The logic is right; only the layout breaks the limit. Other long lines elsewhere in the project, such as a `qWarning` message, probably need the same treatment.

I could pull each ternary into a named local, but that changes more code than layout needs. Instead I will wrap the lines the way the formatter would. In the lambda the reason goes on a continuation line aligned after the opening parenthesis. In the loop the break comes before the `:` branch so the two outcomes line up. Conditions, `errno` handling and `tr` strings stay exactly as they are, so the existing tests of refusal messages should pass unchanged. A formatter check is the real guard here.